When tarvelo-cli quotes something the user typed in an error message, such as an unknown command name, it writes the bytes unchanged to standard error. Escape and other control characters then reach the terminal and act on it. Long arguments are cut only in some messages, and by bytes rather than characters. Every message that quotes an argument should show control characters and stray bytes as visible escapes and cut long text after a fixed number of characters. The --help section on exit statuses is also out of date: it leaves out suggest, say and wordbook add.

Today main ends with UsageError("unknown command '" + name + "'"), so whatever the user typed as the command goes straight to standard error. The dictionary commands quote their arguments through a local Shorten helper. It cuts at 40 bytes, steps back so it does not split a UTF-8 sequence, and appends "...", but it passes control bytes through unchanged. The conjugate command echoes the verb raw as well. Any ESC, BEL or C1 control in an argument is therefore handed to the terminal, which acts on it.

I want one function that every command uses to quote an argument: Shown(utf8, limit). It is declared in the shared header with a default limit of 40, plus kShownPathCharacters (256) for file names, and defined next to UsageError. It replaces Shorten, because cutting and escaping both need the same walk character by character. Putting an escape step on top of Shorten would decode the text twice and still count bytes. The walk reads the lead byte to get a length of 1 to 4 and takes that many bytes. If IsValidUtf8 rejects the slice, it falls back to the single byte. ESC becomes "\e". Other C0 controls, DEL, and any byte that is not part of a valid character become "\x" and two hex digits. C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, become "\u00" and two hex digits. Everything else is copied unchanged.

The edge cases need care. A sequence cut short at the end of the string gives a short substring, so IsValidUtf8 fails and the lead byte is escaped as \xNN instead of being read past the end. The check character[1] is reached only when the slice is a valid two-byte character, because a lone 0xC2 is caught by the stray-byte branch first. Counting happens before each character. Text of exactly `limit` characters therefore gets no "...", and text with more gets the first `limit` characters and then "...". An escaped control counts as one character, even though it prints as two to six. The help says arguments that are not UTF-8 already get exit 64, so stray bytes probably rarely get this far, but the function does not rely on that.

The other call sites change with it. Lookup and info switch from Shorten to Shown. Conjugate quotes the verb through Shown in its new refusal message and in the no-Turkish-stem message. Other commands that quote file names should probably pass kShownPathCharacters, and that still needs a look.

While I am in this file I am also bringing the exit-status text in PrintHelp up to date. Exit 1 now also covers suggest finding nothing or TEXT having no letters to go by, say being unable to make sound, and a file that could not be written. Exit 2 now also covers wordbook add with no such headword. I am also rewrapping the long usage entries in kCommands so each string starts on its own line. Their text stays the same.

Tests should pin down these cases:
- An unknown command containing ESC prints \e.
- A byte 0xff prints \xff.
- U+009B prints \u009b.
- A 41-character argument made of multi-byte letters is cut after 40 characters with "...".
- Exactly 40 characters print with no "...".
- A truncated multi-byte sequence at the end is escaped byte by byte.
- Ordinary Turkish and Cyrillic text passes through unchanged.